The interface language can't be changed while the program runs. At startup it always loads the English language pack, once, and the window keeps its built-in English texts. Users who want Ukrainian, Greek, Romanian, Italian or Polish have no way to choose it. The window needs a language choice in its Options menu. Picking an item should load that language's pack and at once relabel the menus, toolbar hints, status tips and the find strip, including the icon-size and separate-window items. The choice should live in the window settings so the window opens in it next time.

Today `main` calls `LoadLanguagePack` on `PackFolder() / LanguageFileName(0)` before it builds `MainWindow`, so the pack is fixed before any window exists and is never reloaded. `WindowSettings` holds only `openAfterSave`, `smallIcons` and `showSeparateWindow`, so nothing records a language. The find strip's label and spin box are locals in the constructor with hard-coded English text. Once the constructor returns, the window can't reach them to relabel them. `showIconWindowAction_` is stored, but the icon-size submenu and the registry item are not kept in members.

I'll move pack loading from `main` into the window. I'll add an `int language` to `WindowSettings`, defaulting to 0 (English), and document the index order next to it: English, Ukrainian, Greek, Romanian, Italian, Polish. `switchLanguage` takes an optional choice. With a value, it is a menu pick: it loads that pack, checks that item and reapplies texts. Without one, it loads the pack of `settings().language`, the same path the constructor uses at creation. The constructor first calls `ReleaseLanguagePack` so every window starts from a clean state and gets the English fallback of a first load. Then it calls `switchLanguage(std::nullopt)` before `nameControls`. `main` drops its includes and its load call.

To make relabelling possible, the window has to keep every control that carries pack text. So the label and spin box become `minimumCountLabel_` and `minimumCountBox_`. The icon-size submenu, save-to-registry item, language submenu and a `languageActions_` vector get members too. `showIconWindowAction_` moves up beside them. Each of these gets a public getter so tests can look at them. The explicit `setObjectName` calls on the two find-strip widgets go away; I still need to check that `nameControls` names them, or they lose their names. `buildLanguageMenu` fills the submenu. `languageActions()` is indexed by language, even though the menu may show its items in another order.

`applyLanguageTexts` sets every control's text from the pack. It applies each text as it comes, even when the text is empty. If it skipped empty entries, a control would keep the previous language's words after a switch, which is worse than a blank. The label comment now mentions longer captions in other languages, since the layout has to absorb them. The built-in English caption becomes "Minimum number of icons".

I'm also overriding `event` and including `QStatusTipEvent`. My aim is that status tips from the translated actions reach the window's own status panels rather than the default handling; I'll confirm how `StatusPanels` shows them. The constructor gains a `packFolder` argument, empty by default, meaning `PackFolder()`. Tests can then point it at a folder of their own packs without touching the installed ones.

Tests should pin down several things:
- A new window with a default setting loads English and checks item 0.
- Choosing another index loads that pack, moves the check mark and updates the label, the icon-size menu, the separate-window and registry items, and the language menu's own title.
- Choosing a language whose pack lacks a text leaves that control empty rather than holding stale words.
- The chosen index ends up in the settings.
- A window created with a non-zero `language` setting opens in that language, using a test pack folder.